Exporting the archive from the command line checks the store's integrity separately from the export, opening the file a second time before the export has even opened it. The check should run on the store the export already has open, and be quick. A damaged archive must still be exported with the warning that rows may be missing.

Right now `esporta` calls `integrity::problemsOf(path)` before `onStore` runs. So the integrity check works from the path on its own, probably through a separate open of the file. It also runs even when `onStore` then fails and reports "Esportazione non eseguita: ". That is wasted work on a store we never export. Swapping the order around the path-based call would still mean two opens. I would rather do the check inside the `onStore` callback against the `Connection` already handed to us, using `integrity::problemsIn(store, integrity::Depth::Quick)`. I need to confirm that entry point and the `Depth` values exist as I expect.

A quick check may miss damage that a deeper one would catch. That trade seems fine here, because the message only tells the script the export may lack rows. It is a warning, not a refusal. The check still has to run before `archiveexport::write`, so it sees the store as it was before anything is written out.

Tests should pin down three things:
- a damaged store still produces the export files plus the warning;
- a healthy store produces no warning;
- an unopenable path yields only the open-failure error.